When an Ogg Opus stream's first audio page carries a granule position below the total length its packets decode to, the encoder has trimmed samples from the start. Today only Vorbis streams are checked for this, so for Opus the start trimming stays at zero. A decoder that hands over those leading samples anyway then looks like it produced extra audio before the start. Opus streams should have their start trimming worked out from the first audio page the same way Vorbis streams do, with the pre-skip kept separate and not counted twice.

Right now NoteStartTrimming bails out unless s.endPadding is nonzero, and only the Vorbis branch of IdentifyStream sets it (to half a long block), along with headersLeft = 2. The Opus branch sets codec, rate 48000 and preSkip, but never headersLeft, and endPadding stays zero, so the check never runs for Opus. The upper bound on what the first page's packets decode to is packets × (endPadding + 1), with packets capped at 1 << 16. That formula assumes every packet has the same worst-case size, which holds for Vorbis but not for Opus.

I'll split the two questions apart. A new per-stream flag, startTrimmingRead, says whether this codec's start trimming is read at all. Vorbis sets it next to headersLeft = 2. Opus sets it with headersLeft = 1, since OpusHead is followed by a single OpusTags packet before the audio. NoteStartTrimming then checks that flag instead of endPadding. The sample bound comes from a helper. When endPadding is nonzero it keeps the Vorbis multiplication, now through SaturatingMul. Otherwise it walks the page's lacing values and reads the table-of-contents byte of each ended audio packet that begins on the page. Opus packets can differ from one another (2.5 to 60 ms per frame, one, two or a counted number of frames), so reading them is the only way to get a bound that is both tight and correct.

For the TOC decoding: config is the top five bits. Configs below 12 are SILK at 10/20/40/60 ms, 12 to 15 are hybrid at 10 or 20 ms, and the rest are CELT from 2.5 to 20 ms. At 48 kHz that gives 120 to 2880 samples per frame. The low two bits give the frame count: one for code 0, two for codes 1 and 2, and for code 3 the low six bits of the second byte, or zero if that byte is missing. A zero-length packet counts as zero.

Walking the segments needs care. A lacing value of 255 means the packet goes on, so a packet only ends at a value below 255. A packet left open at the end of the page isn't counted, which matches packetsEnded. If the page's continued flag is set, the first packet to end began on an earlier page and its TOC byte isn't here. I still count it toward the headers being skipped, but I add no samples for it. That can make the bound too low, but it never invents samples. Header packets that share the page with the first audio are skipped by their ordinal.

The old 1 << 16 packet cap gives way to clamping the total at kMostCountedSamples. That keeps the cast to int64_t in range for both codecs, and the position is already clamped from below by the same constant. Pre-skip needs no special handling: Opus granule positions count it, and so does the decoded output, so a decoder that passes it through is already covered. I'll say so in a comment so no one subtracts it later. I should also check whether callers that use startTrimming together with preSkip for Opus end up counting anything twice.

Tests should cover these cases. An Opus stream whose first audio page has a granule below the sum of its packets' TOC durations should get exactly that difference as startTrimming. A page whose granule equals the total should give zero. A negative granule should add to the trimming. Opus headers sharing a page with audio, a code 3 packet and a page starting with a continued packet each need a case. Vorbis results should stay the same.